Two places in the interface keep their own table of unit symbols for a measure, and they have drifted apart: one shows "%" beside a duty-cycle field, while the other shows nothing there. The symbols should come from one shared definition so they always agree.

In this file, `unitOf` switches over `values::Measure` and returns a `QStringLiteral` for each kind. It covers `DutyCycle` as "%", and its `default` returns empty. Another file has a near-copy of the same function. That copy has no `DutyCycle` case and falls through to an empty string, which is how the two drifted. Patching the missing case in would only hide the problem until the next measure is added. Instead, I will move the symbols into the values layer as `unitSymbol`, next to `noun` and `examples`, returning a `std::string_view`. Kinds with no unit of their own, such as a length, return an empty view. Both `unitOf` bodies then become thin wrappers around it.

The conversion needs care. A `string_view` need not be null-terminated, so I pass its data and size to `QString::fromUtf8`, casting the size to `qsizetype`. "Ω" is multi-byte UTF-8, so the values source must be compiled as UTF-8. A test should check that Resistance converts to the single character U+03A9, that DutyCycle gives "%", and that a measure with no unit gives an empty string.